The source files are formatted by hand, so spacing and line breaks differ from file to file. Trailing comments are padded with varying runs of spaces, some short `if` bodies share a line with their condition while others don't, and calls or initializer lists are wrapped at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I'd like the whole codebase, including the About dialog, the settings window, the marking tests and the demo program, brought to one consistent automatic style. Behaviour must stay exactly the same.

Right now each file reflects whoever last edited it. In the About dialog, the comments after the drawRoundedRect and drawEllipse calls are padded with several spaces so they line up in a column. The kModelCaptions array is split over two lines. The frmAbout constructor puts its initializer list on a separate line. The QLabel title and the QMessageBox text in clickSystemInfo are wrapped at a fairly narrow width. ModelFamilyForPicture keeps `return` on the same line as each `if`. Other files have the opposite habits: some lines run long, and anonymous structs are declared on one line. No rule is wrong in itself. The cost is that the next person's editor settings reformat things and bury the real edits.

I will run the project's formatter over every source file rather than fixing these spots by hand. Hand edits would drift again. A tool-enforced style can be rerun and checked mechanically. The wrapping width seems to be about 120 columns, since that is where the reflowed lines now break. That means some lines get joined: the caption array, the constructor signature with its initializers, and the arg() call in clickSystemInfo. Other lines get split: the long Named(...) assignments in the settings window, and the lambda in the marking test fixture. Short `if` bodies move to their own lines. Anonymous struct types get one member per line. Trailing comments get a single space before `//`. I will take the formatter's output as it is, even where a hand-aligned column looked nicer, so that rerunning it changes nothing.

I have to watch for anything the tool could change beyond whitespace. String literals must come through untouched: the captions, the "System Info." text, and the command strings like "SET=DFT" and "DECMODE=0,20,40,200,100". The same goes for array contents, the order of the StatusQueries entries, and the values ModelFamilyForPicture returns for index ranges 0–2, 3–5 and 6–8. The nested ternary in the test helper Mouse only shifts its alignment. Its branches stay the same. The comments keep their text, including the non-ASCII "×" in the marking test.

Nothing functional should change, so a new test adds little. What matters is that everything still compiles and the existing suite, including the marking tests that check exact coordinate commands, still passes unchanged. A formatter dry run over the tree should then report no differences. That is what guards the style from here on.